Closing the config editor with Esc or the window's close button throws away edits to the pin, I2C, PMIC and flash grids without any warning. If the grids differ from what was last read, imported, saved or written, the editor should ask before closing, so unsaved work is not lost by accident.

The dialog needs to know whether the grids hold unsaved edits. The plan is to keep a copy of the grid contents, kept_, from the last read, import, save or write, and to compare it with grids_->Read() inside an overridden reject(). That compare needs equality on ConfigGrids and on every row type it holds: PinRow, I2cRow and FlashRow. Every member is a std::string, std::array or bool, so defaulted operator== covers each struct member by member. I would rather use that than write comparisons by hand, which would quietly miss a new field when one is added.

A few things follow from this. The flash rows probably still compare even when flashOn is false, so a hidden edit could still trigger the prompt. That is probably acceptable. Each place that reads, imports, saves or writes must call MarkGridsKept(), and I still need to go through those call sites. Tests should check that two identical ConfigGrids compare equal, and that changing any single field, such as one pmicLevels entry or one FlashRow id, makes them unequal.